The DBF browser does not handle compressed DBC files. The browse grid asks for records in any order, but a DBC can only be read from its start, so the grid cannot show the real records of a DBC. Actions that write into the open file, such as appending records or compressing it, must not touch a DBC at all. Instead, the user should get a clear message. CSV and other exports of a DBC should come from its expanded records and be written beside it. A damaged DBC should fail to open and explain why. Separately, a logical field of width zero breaks CSV export: it should be left out, with a warning.

Today `AbreParaLeitura` closes any open handle, calls `OpenDBF(h, nome, true)` and reports whether `Estado` is nonzero. It does not look at the extension. Given a DBC, the handle ends up over the compressed bytes. `readDBF` then seeks to record offsets that mean nothing in a compressed stream. `Reabre(h, true)` would also happily reopen that file for writing, so an append or compress from the grid could corrupt it.

The grid needs random access, and the compressed stream only reads forward. So I expand the DBC up front with `ExpandeDBC` into a scratch file under `PastaDaExecucao()` and open that copy read-only. I then remove its name at once, because the open handle keeps the data. Finally I put the user's DBC path back into `h.Nome`. Exports derive their names from `h.Nome`, so a CSV lands as `dados.csv` beside the DBC. That lets me compare it byte for byte with the CSV of the original DBF. I considered decoding on demand inside `readDBF`, but that would mean rereading the stream from the start for every backward jump, and the whole `dbfRecord` reading path would have to change. I first try the name exactly as given and fall back to `ResolveNome`. In the test, the file is written as `DADOS.DBC` and opened as `dados.dbc`, so extension detection in `EhDBC` uppercases only the suffix. A failed expansion returns false, leaves `Estado` at 0, and the codec's messages tell the user why.

Because `h.Nome` now names the DBC, write paths must refuse on that basis. `PodeAcrescentar` and `PodeComprimir` show a message and return false. The messages are "O arquivo dados.dbc é comprimido (DBC) e só pode ser lido: expanda-o em DBF para acrescentar registros." and "O arquivo dados.dbc já é comprimido (DBC).". For a plain DBF, `PodeAcrescentar` stays true. `Reabre` throws `ErroES` when asked to reopen a DBC for writing, before it closes anything. The browse window's append, append-SDF, append-from-DBF and compress actions need to consult these checks before asking for a file. That probably wants a look in `TfBrowse` too. `NomeSaida` can lean on the shared `TrocaExtensao` instead of its own slash-and-dot logic.

The zero-width field is a separate bug with the same flavour. In `GravaCSVDBF`, the 'L' case reads `VistaCampoDBF(h, i)[0]`. For a width-0 field that byte belongs to the next field, or for the last field lies past the record. The cleaner fix is in `OpenDBF`: it drops such fields with "OpenDBF:<nome> Campo <X> de tamanho zero ignorado!". Then no reader ever sees them. I will still guard the 'L' case against an empty view.

In this file I want two tests. The first builds a DBF with NOME C3, OK L1 and a trailing VAZIO L0. It checks that the CSV has only NOME and OK, that 'N' maps to F, and that exactly one warning appears. The second compresses 3000 records, with record 8 marked deleted, into `DADOS.DBC` and opens `dados.dbc`. It checks that `h.Nome` keeps the given path, and that the counts are 3000 records and 2 fields. It reads records out of order (2999, 1, 1500, 8) and checks that record 8 keeps its '*'. It checks that no `navega.dbf` remains in `PastaDaExecucao()`. It checks that the DBC's CSV equals the DBF's, and that both refusals produce their exact messages. It checks that `Reabre(h, true)` throws and that the DBC bytes are unchanged after `CloseDBF`.

Last, I flip one byte in the middle of a copy of the DBC. Opening that copy must return false with `Estado` 0 and at least one message, so that a damaged file never reaches the grid as garbage.